The text writers push their output straight into an Arrow output stream through a shared buffered sink. That ties formatting to I/O, so callers can neither produce a batch's text without a stream nor decide themselves when and where it goes. The writers should instead build the text in memory and hand it back to the caller.

Today this Writer holds a TextOutput built around an arrow::io::OutputStream. TextOutput appends rows to its own string and hands them to the sink in pieces of about 1 MiB, and flush() hands over whatever text remains. Because formatting and writing are fused, the caller cannot choose when writes happen or collect a batch's text to send elsewhere. I drop the sink from the constructor, which keeps only rows_before, and hold a plain std::string text_ in its place. write() appends to it, and a new take() moves the text out, leaving the writer's string in a valid but unspecified state. With no remaining users, TextOutput can go from the shared header along with the arrow/io includes.

The CSV writer gets the same constructor and take() treatment, and the shared header gains reserve_rest so a batch's text is not re-copied as it grows. Every caller that built a writer on a stream and called flush() still needs a look: it has to take() the text and write it itself, probably once per batch. Tests should check that take() returns exactly the text that was written, that a second take() with nothing new in between returns empty, and that row numbers in messages still count from rows_before.